Dropping a CSV of heats onto the main frame does nothing today, because only `.velkarin` plans are accepted as drops. Users should be able to drag a heats CSV from the file manager onto the window and have its heats imported into the diagram, just as they can already do with a plan. Files of other types should still be refused.

Right now `droppedPlans` gathers every local URL ending in `.velkarin`. `dragEnterEvent` accepts the drag only when that list is non-empty, and `dropEvent` opens the first entry with `openPlan`. A CSV is never accepted, so the drop is lost. I'll replace the list with a helper that returns the first local file ending in either `.velkarin` or `.csv`, compared case-insensitively. Only the first one is ever used, so there's no point building a list. In `dropEvent` I branch on the extension. Plans still go to `openPlan`. A CSV goes to the diagram window's `askAndImportHeats`. The import shows a progress dialog, and I don't want that dialog running inside the drag's own event loop, so I defer it with a zero-delay `QTimer::singleShot` bound to `this`. That means `<QTimer>` has to be included. `showDiagramWindow()` probably creates the window if it isn't open yet, and I should check that.

For the test, I'll extend the existing drop test. It writes a one-row heats CSV into the temp folder, sends the drag-enter and checks that it is accepted, then sends the drop. Because the import is asynchronous, it then uses `QTRY_COMPARE` and waits until `plantHeats()` holds exactly one entry. The old rejection case used `heats.csv` as its "other" file, which now counts as valid, so I'll switch it to `notes.txt` to keep testing that other file types are rejected.